A few helpers build strings by adding a string literal to a temporary `std::string`. This makes extra temporaries, and some compiler and lint setups flag it. I want these spots written so they build the result in one string, with identical output.

Right now `TwoDigits` returns the result of adding `"0"` or `""` to `std::to_string(value)`. In `LearnFileType`, the non-table branch sets `context.descriptionCell` to a literal space plus `PaddedHtml(description, 25)`. Both create a temporary from the operator+ and then copy or move it. That is small, but it is the pattern we are removing across the project; the mime-types loader has the same `"." + ...` form. My fix is to create the target string with its prefix and append the rest to it. I could have used a reserve-then-append helper, but that is more machinery than two call sites need.

The output must not change at all. `TwoDigits` still adds a zero only when `value < 10`, so 9 gives "09" and 10 gives "10". `descriptionCell` still starts with one space followed by the padded HTML. Assigning the char `' '` gives the same one-space string as `" "`. A test should check `TwoDigits` at 0, 9 and 10, and check the exact text of a non-table description cell.